When saving configuration runs into a document that cannot be kept as it is, for example a model.json that is not a JSON object or an openclaw.json written as JSON5, the repository sets a copy of the old text aside and then replaces the file. The user is never told this happened or where the copy is. Every save and the runtime sync should report the paths of the copies they kept, so the UI can tell the user where their text went.

Today `_writeUnderLock` returns void. `_save`, `saveModelConfig`, `saveTelegramConfig`, `saveWeixinConfig` and `syncRuntimeFiles` return `QCoro::Task<>`, and `updateModelConfig` returns only the written `ModelConfig`. Whatever gets kept aside while writing, such as a `model.json.invalid-*` copy, stays on disk without anyone being told. The information starts where the copy is made, deep inside the locked write, so the cleanest route is to let `_writeUnderLock` return the kept copies and have every caller pass them up. The other option would be to scan the config folder for `*.invalid-*` files afterwards. That would race with other processes and could pick up leftovers from earlier runs.

I'll add a `KeptCopies` return type through `_save` and each save method. The save methods become `co_return co_await _save(...)`. `updateModelConfig` needs both the written config and the copies, so it returns a `ModelUpdate` holding the two. When `change` yields nothing, nothing is written, so the kept list is empty. The repository interface has to change in the same way. On the model-center side, `_update` and its callers pass the update through, and the success messages gain a description of the kept copies. The Telegram and Weixin callers probably need the same treatment, and I still need to check them.

One save can keep more than one copy: the edited document and also openclaw.json when it is regenerated. A test should write a non-object model.json and a JSON5 openclaw.json, run an update, and check that there are two entries in a fixed order. The first should be the exact path of the model copy and the second should start with the openclaw.json.invalid- path.